If the Ventora 9 demo install is stopped partway, it leaves a mess. Cancelling with Back deletes the folder, but the copy's line in the install registry stays behind. Quit or the window's close button during the install ends the program without asking anything, and so does a killed run. Afterwards the destination page just says the folder already exists, so the user has to delete it by hand. I want Quit to ask the same cancel question that Back asks. Cancelling should remove both the folder and its registry line. A folder left by an unfinished install should be recognised and offered to be finished or removed.

Today the demo flow handles a cancel in two places. One is `demo_pick_dest` on its first call while `demo_install_is_running` is set, which asks through `abort_alert`. The other is the grab-halt path in `demo_run_patch`. Both cancel paths call `recursive_delete_folder(dest_dir_path)` and clear the running flag. `demo_run_patch` calls `register_new_ventora()` when it starts, so a cancelled install still leaves its registry line. Nothing hooks Quit or the window's close button. The destination check treats any existing `dest_dir_path` as "already exists", so a folder left by a killed run blocks the page for good.

The fix needs a record of an install that began and did not end, and that record has to outlive the process. I'll rely on `install_started`, `install_finished` and `install_unfinished`, declared in the shared header next to `register_new_ventora`. I'll also use `discard_partial_install`, which removes both the folder in `dest_dir_path` and its registry line. In `demo_run_patch` I call `install_started(dest_dir_path)` just before `register_new_ventora()`, so the copy is unfinished from the moment it is registered. I call `install_finished` only where the page moves on to `demo_done`. Both cancel paths stop calling `recursive_delete_folder` and call `discard_partial_install` instead. Deleting only the folder is what leaves the stale line, so that cannot stay.

For Quit, the screen struct gets a `quit_question` function pointer, where returning 0 keeps the program running. I move the Back question into a local `cancel_question` that returns 1 only when the user pressed Cancel. In that case it also resets the stream, discards the partial copy and clears the flag. `quit_question` asks it only while the install is running and otherwise returns 1, so quitting on other pages is unchanged. `demo_run_patch` sets the hook on its screen next to the title. Back reuses the same function: when it returns 0, the page goes back to `demo_run_patch` as it does now. Continue and a closed question both count as "go on", as the existing comment already says. The question's text and buttons stay exactly as they are.

On the destination page the existence check splits in two. An existing folder that is not unfinished still gets the "already exists" refusal. An unfinished one gets `unfinished_copy_text` as its body, and the normal forward step finishes the install into it, keeping the files already there. The page also gets an extra choice, "Remove the Partial Copy", that discards the copy and comes back to `demo_pick_dest`. That step needs a small local function. The desktop hint stays only on the new-folder branch. The size recalculation under `sizes_stale` runs as before.

The DVD flow has the same structure. It needs the same changes with its own flag, its own `install_files_kill` before discarding, and its own remove step back to `dvd_pick_install`. The registry functions themselves belong in the shared code. I still need to check that the driver actually calls `quit_question` for both Quit and the close button.

A test should cover the registry side. Keep older lines in all the forms the readers accept: CRLF, bare LF, blank lines, and a folder that no longer exists. After `install_started` and `register_new_ventora`, the new folder reads as unfinished and one line with a LF ending is appended. After `install_finished` it is no longer unfinished and its line stays. After starting again and calling `discard_partial_install`, the folder is gone and the registry is byte for byte what it was before. `all_skyframes` should list only the folder that still exists.